A web page fetched into the in-app HTML view has no size limit, so a huge or heavily compressed page can take a great deal of memory. Such a page should be refused, and the person should be told "服务器返回的数据过大", just as an oversized API answer is. Other failed loads stay silent.

Today HtmlView::fetch sets loading_, asks curl for any encoding, and in onDone keeps the body only when the status is 2xx. The view exposes no reason for a failure, and CommonWebVC::webViewDidFailLoad only hides the loading indicator. I plan to give the transfer a maxBytes of net::kMaxPageBytes. It is counted as the body is decoded, because 128 KB of gzip can expand to 60 MB. When curl returns CURLE_FILESIZE_EXCEEDED I flag the result as too large. The header then needs a failureMessage_ string and a const accessor. fetch clears it at the start of every load so an old message never outlives the page it belonged to.

I am choosing a message string over a bool so the controller shows the text without knowing why it failed. The controller shows it only when it is non-empty, so other failures keep the current silent behaviour. A test should load a page larger than the limit, including a gzip page that expands past it. It should check that the view reports the message, and that a following successful fetch clears it.